Two things in the CEF-compatible browser layer are wrong. First, a browser created with disk caching turned off in its browser settings still has everything its pages load written to the engine's disk cache, because only the background colour is taken from those settings. Second, the message router's pending queries are all cancelled whenever a navigation is decided "for the main frame". The engine reports every navigation that way, so a sub-frame's load wrongly ends the whole page's queries. Queries should end only when their frame's document is actually replaced, or every frame's when the main frame's document is.

Today BrowserImpl::Make receives only a cef_color_t taken from CefBrowserSettings. MakeBrowser passes that colour down. CreateBrowser copies settings.background_color into a local so the UI-thread lambda can capture it, and CreateBrowserSync reads the same field. Every other setting is dropped at the boundary. Honouring disk_cache means that boundary has to carry the settings themselves. I'll pass const CefBrowserSettings& through MakeBrowser and Make, and have the posted lambda capture settings by value. That is cheaper in the long run than adding one parameter per field each time another setting matters.

Inside Make, the background keeps its current rule: the settings' colour if it is non-zero, otherwise the global Settings().backgroundColor. The new line sets options.noDiskCache when settings.disk_cache is STATE_DISABLED. STATE_DEFAULT and STATE_ENABLED both leave caching on. The view options document that the flag only keeps this view's requests out of the disk cache, and that cookies and site data stay the context's. So a browser sharing a request context with others does not change them. The engine side appears to track no-cache pages per context and hand them to page processes. Because views can share a process through shareProcessWith, that per-page bookkeeping matters. I'll check that the set is cleaned up when a view goes.

The query problem sits in PageQueries::OnBeforeBrowse. For a main frame, or a null frame, it calls CancelFor(browser). The engine cannot tell us which frame a navigation decision is for, and reports it as the main frame's. An iframe loading therefore kills every pending query on the page. The fix is to stop cancelling there and instead react when a frame really holds a new document. The web view now raises OnFrameDocument(view, frameId, mainFrame) before the new document's first message. BrowserImpl overrides it and forwards it to m_queries, provided it has a router and is not closed.

Re-entrancy needs care here. PageQueries::OnFrameDocument delivers cancel messages through the client's OnProcessMessageReceived. The router's handlers hear of cancelled queries there and may close the browser in the middle of it. So I hold a CefRefPtr<BrowserImpl> keep(this) and a local copy of the m_queries shared_ptr before calling in. The pattern is the one OnPageCrashed already uses. That way neither the browser nor the PageQueries object can be freed under the call if closing resets m_queries. PageQueries itself stops its loop once state.closed becomes true.

Edge cases follow from this. A sub-frame's new document should end only that frame's queries. A main-frame document ends all of them and detaches the sub-frame objects after the cancels are sent, so handlers still get a valid frame for each cancelled query. A notification after close is ignored on both sides. Queries from an unknown function, or with no client, are dropped without a message. Renderer crashes still go through OnRenderProcessTerminated and CancelFor, so that path is unchanged.

Tests should pin down the following. A browser created with disk_cache set to STATE_DISABLED stores nothing in the disk cache, while a default browser on the same context still does. The same holds for CreateBrowser called off the UI thread, where the settings travel through the lambda. An iframe navigating leaves a main-frame query pending and answerable. It cancels only that iframe's queries. A main-frame navigation cancels everything. A handler that closes the browser while being told of a cancellation does not crash anything.